The landscapes dialog does not fit its fixed client area of 740 by 503. The middle column of property groups (name, shape, bounds, sub-area, position) is too tall for the dialog, so its groups get squeezed. The two side lists, landscapes and signs, take a proportional share of the width that the property editor needs more. I want the side lists to keep a modest constant width, the property editor to get the rest of the space, and the stacked groups to sit closer together so every field is usable without clipping. The script dialog needs the same kind of tidying.

Right now BuildControls lays the dialog out with stretch factors: the landscapes group gets 2, the properties group 7, and the signs column 2. Inside BuildProperties the left column takes 3 parts against 2 for the conditions and properties sign lists. Every group box gets Qt's default layout margins and spacing. BuildNameAndShape wraps the name and shape groups in one borderless row widget and sets them side by side. The left column also stacks bounds, sub-area and position, so it ends up taller than the 503-pixel client height can hold.

The cause is default spacing repeated five times over, plus width wasted on the side lists. Stretch factors scale with the window, so the lists grow whenever the dialog is wider than it needs to be. My fix is to give both side groups one fixed width, kSideColumnWidth at 120, and let the properties group take all the remaining stretch. Inside the properties group the columns become 2 to 1, so the sign-line editors give up some width to the taller, denser left column. I also add explicit margins to the dialog's outer layout and to the properties group's layout so these no longer depend on the style.

For the tight spacing I am adding a small template helper, Tight. It sets contents margins of 6, 2, 6, 4 and spacing of 3, and it returns the layout it was given, so every group-building call stays a single expression whether the layout is a QVBoxLayout, QHBoxLayout or QGridLayout. The other option is a style sheet or one global layout setting. That would also change the side lists and every other dialog, and I only want the middle column compact. Both column layouts also get a spacing of 4 between groups.

I am splitting the name-and-shape row into BuildName and BuildShape, each returning a QGroupBox that goes straight into the left column. Side by side, the two groups competed for width that the column still lacks, even after it grows to 2 parts of 3. The extra wrapper widget also added a layout level for no gain. Stacking them adds some height, but tight margins on every group should more than pay for it. The header declaration changes to match, and nothing outside the class uses the old function. The object names RadSpot, RadRectangle and the title field name stay the same, so lookups by name keep working.

One point to watch is that setFixedWidth on the signs group leaves the buttons under it unconstrained in the same QVBoxLayout. If their labels are wider than 120, the column will be wider than the group and the group will sit left-aligned. I need to check that this looks acceptable. The script dialog gets the same treatment: a fixed width for its landscape titles group, the script group taking the remaining stretch, tighter margins, and the add-from-list button stretching within its row.

A test should build TFLandscapes at its client size and check that both side groups are exactly kSideColumnWidth wide. It should also check that each child group of the properties column gets at least its sizeHint height, so nothing is clipped. Widgets should still be found by their object names, including the radios now placed in the separate shape group.